The burn settings of the data disc window are spread across dozens of loose fields on the main window base: copies, verify, eject, boot image, the ISO/UDF options, disc title, log and shutdown choices and more. Each program also reads its own keys and defaults by hand in LoadSettings. This makes keys and defaults drift between programs and makes the settings hard to pass around as one unit. The burn settings should become one grouped value on the window, loaded from a single shared description of keys and defaults. The road (burn job) tests must keep passing against the new layout.

Today TMainWindowBase holds the burn options as individual members: int_Copies, Verify, Eject, BootImage, bool_SaveLog, Buffer, the ISO and UDF fields, str_DiscTitle and the rest. The data window's LoadSettings fills them through small lambdas that read the "Corvanth" section, each with a fallback typed in by hand. BootImage falls back to Dos622.img in the program folder. LoadWindowSettings also reads LowSpeed separately. The Options dialog and the burn job read and write these fields directly. The road tests poke them too, for example setting int_Copies and Verify before pressing burn, or clearing bool_SaveLog before a shutdown run.

I am moving all of these into a TBurnSettings member named Settings. A virtual SettingsProgram() picks the program's rows in a shared settings table. BurnSettings::load takes a When stage: Create for the values read at window creation, Show for those read each time with the compilation type. I could have kept the flat fields and only shared the loader. But the job and the Options dialog really work on the whole group, and one struct lets them take it as a unit. CompilationType, int_Device and cb_FS stay on the window because they are not burn settings. CompilationType is fixed per process by the command line, and int_Device is the drive index read at creation.

For this test file the work is mechanical: every write to a moved field goes through win.Settings. That covers int_Copies and Verify in the prepare failure test, Eject in the cancelled prepare test, and BootImage in the missing boot image and boot compilation tests. It also covers bool_SaveLog in the shutdown and exit flag tests, and Verify in the read-back close test. Fields that stay on the window keep their direct access: CompilationType, ParamExit, cancelPrepare, int_TotalFiles, cb_FS and chk_ShutDown. I have to check that a later LoadSettings call during runDialog or btn_BurnClick does not overwrite values a test sets first. The old code already reset int_Copies to 1 there, so ordering probably matters just as it did before.

The Options test needs the same rename for both its setup and its expectations. The other programs' windows and the job code that builds engine options also need to read from Settings, and I should check them all. The existing assertions are the real check. A failed prepare still ends the job with its reason. A cancelled prepare leaves the drive alone even with Eject on. Blank, missing or folder boot images still show the "Please specify boot image file in Options > Boot." message, and Verify still drives the read-back. If these pass unchanged, the regrouping has kept the behaviour.